The test page server can send a reply's extra bytes all at once and then close. It can also drip them forever or flood them. It cannot deliver a finite body slowly and then close cleanly. Tests need that to check progress reporting and slow-but-complete downloads, which currently go unexercised.

Today `PageServer::answer` switches on `Answer::Then`. `Drip` starts a 50 ms timer that writes `more` on every tick for ever, so the reply is never idle and never complete. `Flood` pushes `more` as fast as the peer reads. `Close` sends everything and closes. None of these models a body that arrives in pieces over time and then finishes, and that is what a test of incremental progress or a slow transfer needs. I'll add a `Trickle` mode to the enum, commented as `more` in 40 pieces, one every 50 ms, then an orderly close. I'll implement it as a timer parented to the socket, next to `Drip`.

The piece size is `more.size() / 40 + 1`. The +1 keeps the step nonzero for short or empty bodies, so the lambda always moves forward. The lambda captures a copy of `more` and a mutable offset. On each tick it writes `mid(at, piece)`, and once `at` reaches the size it stops the timer and calls `disconnectFromHost`. With an empty `more`, the first tick writes nothing and closes. A test should check that the client gets exactly `bytes` plus `more`, sees more than one read, and sees a normal end of stream, not a reset.